There is no way today to restore a saved menu section image onto the recorder. A caller holding a whole section it saved earlier wants to put it back, so that the next page write sends that image. Mismatched or incomplete sections must be rejected, and the buffer must be left untouched.

CWork already buffers menu sections in m_menu. readMenuInformation fills that buffer and counts the sections that arrived whole. Page reads and writes go through these sections, and a page write sends the section back. The only way to change a section today is through a page buffer, so a saved image cannot be put back as it was. I want a small member that copies given bytes over a buffered section. After that, the ordinary page write carries the image. That is easier than adding a separate write path.

The guards matter. The member returns false if the menu is not allocated or the section never loaded whole, which covers unknown numbers like 99 and a short-read section. It also returns false if the byte count differs from the section size. In each of those cases nothing is touched. The header declaration and a comment need adding. A test should check each rejection. It should then replace the channel setup section and confirm the camera page reads from it and the next write sends exactly that image.